Our GUI tests replace message boxes with a test environment that records them. Today any error box is recorded and quietly accepted, so a test can raise an error it never meant to and still pass unless it happens to inspect the message list. Each test should state up front which error texts it knowingly provokes. The suite can then catch stray errors, and every test shows plainly which failures it is exercising.

Right now tests such as deviceTestWithPortInUseSaysSo and liveTestEndsWhenTheControllerFallsSilent drive the forms into failure paths and then sometimes check m_env->messageTexts(). Nothing stops an error box that nobody anticipated from slipping by. I want the test environment to know which error texts a test expects, and probably to flag any others. So every test in this file that provokes an error declares it on m_env before the triggering action. That covers the silent controller, the controller not found, the busy port, the port already in use on the COM2 radio button, and the timeout set up inside the settings block before the form is built.

Placement matters. The declaration has to come before the call that shows the box, so in the COM2 case it goes after the open failure is set but before COM2_RadioButtonClick. The expected strings leave out the leading "\r\n" that the recorded texts carry, so matching is probably by containment rather than equality. In the data-driven controller-choice test, the expectation is declared for every row. In other suites it is declared even where storingFails decides whether the failure really happens. That means an expectation should probably allow an error rather than demand one. One test in another suite declares two different errors, so several expectations per test must be able to coexist.

The same declarations are needed across the other suites: calibration, main form, exercises, timer, person forms and setup forms. Otherwise they break once the environment checks. A test of the environment itself should pin down three things: an undeclared error fails the test, a declared one passes, and a declared one that never appears does not fail.